The rabbit cipher primitives keep their own private sixteen-entry store of keyed master states. That store has its own per-slot locks and its own check that turns a Scheme slot value into an index, raising an error on a bad argument. Other ciphers probably need the same slot behaviour, and copying it into each one invites drift in masking, locking and error text. Rabbit should use one shared slot facility, and rabbit-setkey and rabbit-encode should behave exactly as they do now.

Right now this file defines an anonymous-namespace `Slot` struct holding a `std::mutex` and a zero-initialised `rabbit::State master`, and a static array of sixteen of them. `slot_of` rejects anything that is not a fixnum within INT32_MIN..INT32_MAX, raising "bad argument type passed to procedure rabbit: slot: " plus the written value. It then masks with `& 15` to pick an entry. `rabbit_setkey` and `rabbit_encode` lock the slot's mutex only around reading or writing the master state. Key setup and the keystream crypt both run outside the lock.

I want that logic in a reusable `KeySlots<State>` template in comms/keyslots.h. It is built with a name used in its error message, and it is indexed with `slots[slot]` to get an entry exposing `m` and `state`. A template over the state type fits better than a plain base class: each cipher keeps its own state type by value, and zero-initialisation at start carries over. I pass "rabbit" as the name so the error text can stay identical. That only holds if the header builds the message the same way and keeps the fixnum range check and the mask to sixteen entries, and I still need to confirm that it does. Argument-check order is unchanged: setkey still validates the key vector before the slot, and encode returns false for a non-u8vector before touching the slot.

Tests should cover these cases:
- A non-fixnum or out-of-range slot raises with the same message as before.
- Slots 0 and 16 alias each other.
- An unkeyed slot encodes using the all-zero master state.
- A key shorter than 16 bytes returns false without touching the stored state.
- Encoding twice with the same key round-trips the data.